The processor already routes parameter changes, snapshot copies and state save/load through a common snapshot-model interface. The shared sequencer controls and the six engine data models, however, only have their own members for this: building their parameter ids, taking a parameter change for a snapshot, visiting a snapshot's values, resetting, and writing to or reading from their snapshot tree. Each model should be able to join the routing through those existing members, without rewriting it against the interface. Automation, snapshot copies and saved sessions should then reach the right model.

The processor already takes models through setSharedControlsModel and setEngineModel with a mode index. It picks the active engine from "seq_mode", and it runs copySnapshot, createStateXml and readStateFromXml through that interface. The real data models do not implement it. They expose buildParameterIds, parameterChanged (which returns false for an id they don't own), forEachSnapshotParameter, resetSnapshots, writeSnapshotsToTree and readSnapshotsFromTree. They also hold a snapshots array whose elements have a copy-assignment, and a snapshotTree. So a model cannot be registered as it is.

Making every model inherit the interface would spread routing concerns into seven classes. A hand-written wrapper per model would repeat the same forwarding seven times. Instead I'll use a template adapter over the model type that forwards to those members. It does copySnapshot by assigning one entry of snapshots to another, and it hands the processor the model's snapshotTree for saving and loading. The constructor also needs a note: the models must be registered before initParameterIdLists runs, because the id lists probably depend on what the models report. I'll put that note next to addOwners.

Edge cases: an id the model doesn't own must fall through, so the adapter has to pass on parameterChanged's false, not swallow it. Copies go through the Snapshot's own operator=, so any extra per-snapshot state a model keeps is copied as that model defines it. On load, the tree is found by the model's own tree type name, such as "Hexa_Snapshot". I still need to check how the processor locates and matches that child, and whether readStateFromXml hands the adapter the right child.

The test should use a minimal model that has exactly those members and twelve snapshots. It builds the ids, registers the adapted model as engine 4 and sets "seq_mode" to 4. It then checks that setting "hexa_trigprob" lands in snapshot 0, that copySnapshot(0, 7) carries the value over, and that the saved state contains a "Hexa_Snapshot" child. Finally it overwrites the value and checks that reading the saved state brings back 0.25.